History records whose image names cannot be read stay hidden in the index. The user cannot see them, and the orphan sweep is blocked for as long as they remain, with a warning at every start. Such records should show up in the list as damaged, still stored unchanged, so the user can delete them and cleanup can resume.

Today `decode` splits the records array. Objects that pass `hasReadableImageNames` become `HistoryRecord`s. The rest go into `Decoded::unreadable` as raw `QJsonObject`s, and `encode` appends them after the records. The store holds them apart in `m_unreadable`. Nothing in the published list represents them, so nothing can delete them, and the orphan sweep stays off indefinitely. I want one list in file order instead. Every object is parsed with `HistoryRecord::fromJson`. When its names are unreadable, the original object is kept in `damagedObject`, and unsafe names are dropped: an unsafe `imageName` is cleared and an unsafe `originalImageName` is reset, so no path is ever built from them.

Keeping the records together also preserves their position in the file rather than moving them to the end. `encode` loses its second parameter and must write `damagedObject` back verbatim for damaged records. I still need to check that `HistoryRecord::toJson` does this. The store needs matching changes. `allRecords` should leave damaged records out, `updateText` should refuse them, the user should be told about each one once, and the orphan sweep should run again once the last damaged record is deleted. Tests should cover an empty `imageName`, a wrong type, a miscased key, an embedded NUL, and a bad `originalImageName`. They should check that the stored object stays equal, that the alert appears once, and that orphans are removed after deletion.